The exchange-file section and key names ("DRVSPA", "zPort", "DRVMSG", "msgCode" and the rest) are typed as raw strings in several places: the monitor app, the monitor dialog, the status tool and the bridge. One typo would silently break the link between the driver and the monitor. These names should be defined in one place and every reader and writer should use them.

In CStmApp::InitInstance the port setting is read with platform::profile::getString from printer.exchangeFile(), using the section "DRVSPA", the key "zPort", the default "NONE" and kPortBuffer. The same pair is also spelled out in the status tool's collect() and in the bridge's QueueWatch constructor, which writes "USB001" there. A misspelling in any one of these would not fail to compile. The profile lookup would just fall back to "NONE", and portNumberFromSetting would then be fed that. So I want one shared header of exchange keys, and each caller should include it.

Here I only swap the literals for exchange::kSpool and exchange::kPort. The default "NONE" and kPortBuffer stay as they are, so the behaviour does not change. The monitor dialog, the status tool and the bridge need the same treatment for their DRVMSG, DRVDRV, DRVGET and DRVSET uses. A test should check that the constants keep the exact strings the driver expects. For example, kSpool must be "DRVSPA" and kPort must be "zPort". It should also check that a port written by the bridge is read back by InitInstance.